Downloads that run through the parallel transfer pool do not resume or restart the way single downloads do when a connection breaks mid-body. A broken parallel stage should resume from the bytes it already has, and start over when the server answers a range with a full 200. Progress should never go backwards, and the final file should match the served body exactly.

In the pool, WaitForEnded removes a handle once curl reports it done, calls Finish, and then frees the slot and reports the tag as ended. A transfer that wants another attempt gets no second try there, so resume only works on the serial path. I want the retry to stay inside the slot. After Finish, if WantsAnotherAttempt holds, I keep the slot and give it a retryAt of now plus NextAttemptPause. A new Tend step re-attaches the handle with the stored url once that time is due. It also unpauses transfers the cap allows and returns how long to wait. An attempt that fails to re-add counts as broken. If no more tries remain, the slot is marked ended off the stack and reaped at the top of the loop.

The test needs to pin down the same range sequence the serial tests see. With g_parallelTransfers at 3, the first attempt breaks at 120000, the second asks for bytes=120000- but gets a 200 that breaks at 50000, and the third asks for bytes=50000-. The test also checks the file contents and that progress never moves backwards. I restore the global whether or not Run succeeds.